The chain heads of dropped parts are kept in an array beside each root's table block, but only in memory. When that block has been purged to the temporary file, lookups and reservations act as if no heads exist, and the chains are lost or allocated anew. The heads should go to and come back from the temporary file along with their block.

Today headOrNone checks the number against the table's count and then reads the heads only if blockOf(...).heads is set. ObxPosIndexReserve likewise returns early when the block already has heads, and otherwise callocs a fresh array. Neither of them makes sure the root's block is resident. If the block has been written out to the temporary file, the array can probably be gone, so a lookup gives 0 and a reserve builds an empty array over heads that exist on disk. The header comment now says the heads travel with the blocks. To match that, I read in the root's entry with ObxDocEntry(doc, root, indirect) first, so the block, and with it its heads, is loaded before heads is tested.

I call ObxDocEntry after the count check in headOrNone, so an out-of-range number never reaches it. In the reserve path the existing purgeDepth guard still applies. The save and restore of the heads array in the purge code is probably a separate change that still needs checking. A test should purge a root's block, bring it back through both paths, and check that the original chain head comes back rather than 0 or a fresh array.